On a machine without a working sound device, the game reports "Couldn't init DirectSound" and then keeps going badly. Every sound fails to load, so each owner reports a failure. Every play raises "Wave not loaded!", and every new wave tries the device again. The player ends up buried in prompts. What I want instead is one report that the device would not open, followed by a silent run. Readable sounds should load without complaint, play should do nothing quietly, and unreadable files should still fail. The device should be retried only after a shutdown release. A test should show all of this without fiddling with environment variables.

Right now InitDirectSound opens a SoundDevice and reports on failure, and it does that again every time it is called. C_Wave::Load returns false when g_pDirectSound is null, which treats "no device" the same as "bad file", so the owner reports it. C_Wave::Play finds no buffer and reports "Wave not loaded!". A player without sound therefore sees a cascade of prompts, probably one or more per wave and per play. The existing test provokes the failure by setting SDL_AUDIODRIVER to a bogus name through setenv. That is fragile, and it depends on how SDL reads the environment.

I'll remember the failure in a file-local flag inside the wave module. Once the open fails, InitDirectSound sets the flag, reports once, and returns early on later calls. Load still fails on an unreadable file or a bad wave, but when there is no device it returns the flag's value: true for a good sound with no buffer if the open has failed, and false as before if the device simply was never initialised. Play returns silently while the flag is set. ReleaseAllWaves clears the flag so the next run tries again. I prefer this to retrying the device on each wave, because a device that comes back mid-run would leave some waves buffered and others not. I also prefer it to silencing the report at the call sites, because the module knows the reason and the owners do not.

For testing, I'll add a platform hook, SetSoundDeviceRefused, that makes SoundDevice::Open fail with "no sound device". The fixture's TearDown must turn the refusal off so it cannot leak into other tests. The wave header comments need to describe the new Load, Play, InitDirectSound and ReleaseAllWaves behaviour.

The test should cover both shared and unshared waves, several times over. Each should load true with a null buffer and play without a report. A missing file should still fail to load. Exactly one report, the DirectSound one, should appear. After the refusal is lifted, a new wave should still find g_pDirectSound null with no new report. After ReleaseAllWaves, the device should open and a wave should load with a real buffer. Dropping stdlib.h goes along with dropping setenv.